Every window's drawing port allocates and white-fills its full pixel buffer the moment the window is created, and again whenever it is resized. That is megabytes for large windows that may never be drawn into. Ports should cost nothing until something draws into them. Until then the window must still look exactly as it does today: white over the content colour. Once drawing happens, it shows the drawn pixels.

Today MakePort resizes the pixel buffer for every port, window ports included, and memsets it when erase is set, and ResizePort copies the shared rows into a new buffer. For a window the picture is then drawn from those bytes over the content colour. I want window ports (window != 0) to start with empty pixels, and I want ReadPixel to report white while they are empty. The first write, or a caller asking for the bytes through GetPixBaseAddr, should make them white and mark the port as no longer blank. A resize of a blank port only updates width and height. Offscreen worlds keep the eager buffer.

On the Qt side, ContentWidget::paintEvent still fills the content colour first. For a blank port it then paints white over the part of the event rect that lies inside the port bounds, instead of building the picture from bytes that don't exist. That is why it needs the QuickDraw header. This Qt test should pin the visible result. A blank window with a blue content colour must grab as white at both corners while IsPortBlank reports true. After a FillRect of red, the filled pixels are red, the surroundings stay white, and the untouched region matches the blank grab exactly. That proves lazy creation changes nothing on screen.